When a new PST file is saved and every name of its series is already taken or claimed, choosing a name never finishes and the save hangs. The save should instead stop looking and end with a clear error that all the names are taken.

PstNameClaim::First walks the series from names(0) upward in a loop with no upper bound, under g_claimsLock, and leaves only when it finds a name it can claim. If every name is taken on disk or claimed by another save, it never returns and holds the lock. The writer's Commit already gives up after kMaxAlternativeNames further names and throws a PstWriteError saying all are taken. So I bound the claim loop the same way, with n running from 0 through kMaxAlternativeNames inclusive. To share the limit, I move the constant from the writer into the pst file-names header next to AlternativePstName.

When the loop runs out, First returns a claim whose m_path is m_asked and holds nothing. The writer then tries that name, finds it taken, and raises its own error, so the message has one source. I still need to check that Release on a claim that holds nothing does no harm. A test should fill a folder with the asked name and all its alternatives and check two things: First returns without hanging, and the save fails with the "all are taken" message.